A benchmark can see when a frame's scene pass starts and when it finishes drawing, and nothing in between. So the frame's draw cost cannot be split by what is being drawn: terrain, opaque models, skeletons, shadows, translucent effects, sky, water and HUD. We want the scene pass to report each change from one kind of drawing to another as it happens, so that profiling can attribute frame cost to each of these.

The frame watcher today has hooks for the start of play frames, the start of the scene pass and the finished frame. DrawObjects walks gObjectListHead and hands each node to DrawNodeByGenre without saying what kind of thing it is. I'll add a DrawPass enum to the frame watcher header, a drawPassBegins hook, and a Pass byte on ObjNode. The byte is set from a new ObjectDef field that defaults to DRAW_PASS_BY_GENRE, which is the same as NUM_DRAW_PASSES. I could work out every node's pass from its genre alone. But custom-drawn nodes like terrain, sky, water, shadows, particles and the fade look alike by genre, so their makers must state the pass. Everything else falls back: skeletons count as skinned, sprites and text as HUD, and glow, no-z-write or alpha below one as translucent.

BeginDrawPass must fire only on a change, so consecutive nodes in one pass report once. The current pass resets at the start of DrawObjects so the first node always reports. LevelEffectsDraw covers two passes, effects and then the infobar, so it calls BeginDrawPass itself, which is why the function is public. Because ObjectDef now has a default member initializer, InitObjectManager should reset it by value-initialising it instead of with memset, which would zero drawPass. A test should check that the callback fires once per transition and never for repeated passes.